The time zone listing reads the zoneinfo database files with a plain stream, however large they are and whatever they turn out to be. It also rereads and reparses all of them every time anyone asks for the list of zones, whether that is the settings page, a zone change or the catalogue. Reading files we do not own should be bounded. A file far larger than a real database, or one that is not a regular file, should count as unreadable. The parsed list should be reused until the underlying files actually change, so repeated asks stay cheap.

Today `read_database_names` opens `tzdata.zi` with an `std::ifstream` and walks it with `std::getline`. It collects the second word of every "Zone" line and the third word of every "Link" line. `read_table_names` does the same kind of stream walk over `zone1970.tab` and `zone.tab`, pulling the third tab-separated column. Neither has any bound on size. Neither looks at what kind of file it opened beyond whether the stream came up. `list_timezones` calls them on every invocation, then sorts and deduplicates the result, so every caller pays for a full read and parse of roughly a hundred KiB of source.

For the bound I'll use `orvo_runtime::read_foreign` from `capped_read.h`, which the neighbouring zone-table and meminfo code is moving to as well. It takes a path, a cap and a description of what is being read. It hands back the content or nothing, and I treat nothing exactly like today's failed open. I'll set the caps well above real sizes: 4 MiB for the database source, which is about 100 KiB, and 1 MiB for a table, which is about 20 KiB. A comment will say why. Going to a string means the line loops change shape. A small `for_each_line` helper over a `string_view` splits on '\n' and still visits the last line when it has no newline. The bodies move into lambdas, where `continue` becomes `return`. The npos comparisons switch to `std::string_view::npos`. The `istringstream` needs an explicit `std::string` built from the comment-stripped view. One detail: `getline` never yields a trailing empty line after a final newline, and my splitter does not either, because it stops once the remaining text is empty.

For reuse I split the current body into an anonymous-namespace `read_timezones(zoneinfo)`. `list_timezones` then becomes a cache in front of it. I could cache forever, but the database does get updated under a running session, and the page should see new zones. So I key the cache on the zoneinfo directory and on `orvo_runtime::file_stamp` of each file the read can depend on: `tzdata.zi`, `zone.tab`, `zone1970.tab` and `UTC`. I probably need `UTC` because the fallback path in `read_timezones` looks at it. I should check that before committing to the list. The stamps are `std::optional`, so a file appearing or vanishing also invalidates the cache. I take them before the lock so the lock only guards the compare and refill. The lock is needed because several threads can ask at once. The cached value is the whole `std::expected`, so an error result is cached too, until the stamps move. That seems right, since retrying an unchanged missing database gains nothing. I return a copy so callers never share mutable state.

There is a small race. A file could change between stamping and reading, and then the cache would hold new content under an old stamp. The next ask sees a different stamp and rereads, so it heals itself. I accept that instead of stamping again after the read.

Elsewhere, the zone-table, assistive-program and meminfo readers are being moved onto the same capped read, the first two with similar stamp caches. I should keep the `<fstream>` include out of here and add `<mutex>` and `capped_read.h`. I also need to confirm that `<optional>` and `<vector>` arrive through existing headers.

Tests should cover these cases: a `tzdata.zi` with a last line lacking a newline still yields that zone; comments after '#' are ignored; a database over the cap is treated as unreadable, so the tables are used instead; two calls with unchanged files return equal lists, and touching `tzdata.zi` to add a zone makes the next call include it; pointing `system_paths::usr_share()` elsewhere invalidates the cache.